When several counters share an inventory on the PostgreSQL server, one counter does not learn that another has committed changes to main, models or users. Its views stay stale until it happens to requery. Counters should be told promptly when others commit changes to these tables, and not when they commit their own.

The server schema builder adds pieces by step. Step 2 installed the fitment index triggers and set velostok_meta.additions to 2. Nothing yet tells a connected counter that someone else committed. Polling dataVersion or requerying on a timer costs round trips and still lags. PostgreSQL's NOTIFY is delivered only at commit and collapses duplicates within a transaction. So I am adding a step 3: a plpgsql function that calls pg_notify on a channel with TG_TABLE_NAME, and AFTER ... FOR EACH STATEMENT triggers on main, models and users covering INSERT, UPDATE, DELETE and TRUNCATE. Statement-level triggers avoid one notice per row. The step then sets additions to 3.

The engine side can filter out its own notices by backend PID. It should skip listening when additions is below the new step, so an older inventory keeps working. The SQLite builder only needs to bump its counter to 3. The test helper that drops later additions must drop these triggers and the function as well. A test should check three things: another connection's insert is reported, the counter's own edit is not, and nothing is reported after it stops watching.